Some source files define file-local helpers and constants under generic names such as a selection-keys array, a code key, or small string and autorelease helpers. When several sources end up in one translation unit, these names collide and the build breaks. The output device controller's selection keys are one such name. I want every source to compile cleanly alongside the others, with no change to behaviour, including the KVO notifications this controller sends.

In NQCoreAudioHALOutputDeviceController, an anonymous-namespace array named kSelectionKeys holds three key paths: selectedAudioDeviceName, selectedAudioDeviceID and selectedAudioDeviceProperties. Two methods use it. setSelectedAudioDeviceUUID and availableDevicesChangedSelf each call willChangeValueForKey for every key in forward order, do their work, then call didChangeValueForKey in reverse order using rbegin and rend, so the notifications nest properly. An anonymous namespace gives internal linkage but does not stop a redefinition when two files with the same local name share one translation unit. kSelectionKeys is generic enough that another controller could plausibly use it too, though I still need to check which file it actually clashes with.

I could wrap each file's locals in a uniquely named namespace, or keep these files out of combined compilation. Renaming is the smallest fix and matches the rest of this cleanup. There, kCode becomes kBookmarkCode, and duplicated helpers such as the local text(), string() and autoreleased() move into shared Foundation support functions instead of living in several files. Here a descriptive name, kOutputSelectionKeys, is enough, and every use in both methods has to change with it. The array's contents and the iteration order must stay exactly the same.

The only behaviour I could break is the notification order. A test should bind or observe all three keys and check that changing the selected UID, or triggering an available-devices change, sends will/did pairs for each key with the did calls in reverse order. The main check is that the affected sources now compile together.